Under Wine, reading a path that names a FIFO or a socket reports a plain failure instead of saying the path is not a regular file. Wine gives such paths no file attributes. Callers need the "not regular" answer, as they get on Windows, so they can handle these paths rather than treat them as errors.

Right now readRegular calls GetFileAttributesW. When that returns INVALID_FILE_ATTRIBUTES, it returns missing if isMissing accepts the last error, and failed otherwise. Wine answers a FIFO or a socket with an invalid-parameter error, so those paths come back as failed. They never reach the directory and reparse-point checks, or the later open that would tell what they are. I don't want to add a case for that particular error code, because I can't be sure every Wine build uses the same one.

My plan is to keep returning missing for a missing path. For any other failure, I'll set attributes to zero and let the function carry on. Zero has no directory or reparse bit set, so the existing open step decides what the path is. That open does not wait on a FIFO. A path that really cannot be read should then fail at the open, which I still need to confirm. A test should create a FIFO and a socket under Wine and expect notRegular, without the test hanging.